Every add_element_support and remove_element_support override in the subset handlers and selectors repeats the same four-way check of the vertex, edge, face and volume bits, each calling one templated helper. Each kind should be dispatched in one shared place, so the order and bit tests cannot drift apart between classes.

Right now ISubsetHandler::add_element_support masks the requested bits down to the newly added ones and then tests SE_VERTEX, SE_EDGE, SE_FACE and SE_VOLUME one at a time, calling attach_indices for each matching kind. remove_element_support does the same with detach_indices. The same ladder appears in GridSubsetHandler with bind_lists and release_lists, and in ISelector and Selector with marks and lists. Only the called member template differs. I want one helper next to the SupportedElements enum that takes the bits and a generic callable, and calls it with a tag carrying the kind type, always in the order vertex, edge, face, volume.

Each call site becomes a lambda that pulls the type out through decltype(kind)::type. That keeps the helpers as templates, with no runtime switch on an enum. The masking logic stays as it is: added still includes & SE_ALL, and m_supportedElements is updated exactly as before. A test should check that attach and detach run only for the requested kinds, still in the same order, and that bits already set or outside SE_ALL trigger nothing.